When the SIP line cannot create its hidden message window or cannot start Winsock, it quietly does nothing. It never looks up the server, nothing is reported, and the user sees a line that never gets anywhere, with no reason given. The line should send such start-up failures to the program's failure reports, the same way other Win32 failures go, which means the constructor has to accept an error report. A configured line should then show as not reachable and give the failure as its reason. An unconfigured line should stay not configured.

Today `Win32SipLine` is a thin shell over `Win32SipLineImpl`, and the Impl does its own window plumbing. It registers a "DidudSipLine" window class, creates a message-only window, and routes messages through GWLP_USERDATA. It also keeps a deque of posted tasks drained on `kPostedMessage`, and uses a `rearmPosted_` flag so a burst of sends posts only one re-arm message. The constructor starts the lookup only when the account is configured, the window exists and `winsock_.ok()`. If either of the last two fails, nothing happens at all. No error is logged, the lookup never starts, and the line never reports that it cannot reach its server.

Reporting those failures needs an `ErrorReport` in the line. I want to carry it in by value and call `Failed(what, code)` on it. For a configured account I also want `line_.OnNetworkError(FailureText(...))`, which makes the line NotReachable with a readable reason. An unconfigured account keeps the NotConfigured state it would have had anyway. The window failure takes `GetLastError()` straight after `Create` returns, before anything else can overwrite it. The Winsock failure takes `winsock_.error()`.

While touching the window handling, I would rather not keep a second hand-made window procedure and task queue inside this file. The same pattern (post a task, drain the tasks present at the start of a round, coalesce re-arm requests, let the owner handle its own messages) belongs in a shared task window under desktop/win32. With that in place, the Impl no longer earns its keep. The header has to include the socket and task window headers anyway, so I fold the Impl into `Win32SipLine`. The accessors become inline, and the handlers (`OnStateChanged`, `OnLog`, `OnCallOutcome`) are read directly instead of through `outer_`. `HandleMessage` returns `std::optional<LRESULT>`, with `std::nullopt` for anything it does not own, so the window can fall back to default handling. The explicit `ArmTimer()` at the end of each handled message moves into `AfterMessage`. The `Nudge()` from `send` replaces `rearmPosted_`. My own message numbers start at `TaskWindow::kFirstOwnMessage`.

Member order matters now. `Environment()` is called while `line_` is being built, and the transport's post lambda is created with `transport_`. Both capture `window_`, so `window_` must be declared before `line_` and `transport_`. Tasks can also be posted before `Create` runs, and they have to wait and run once the window exists. In the destructor I keep killing both timers while the window is alive. In place of clearing GWLP_USERDATA, I clear `OnMessage` and `AfterMessage` so that nothing calls back into a half-destroyed line. `Fail` and `ArmTimer` still check that the window exists before setting timers, which matters now that a line can live on without a window.

Elsewhere, `PhoneLines` takes an `ErrorReport` and passes it to every line it creates. It can compare `sip_->Account()` with `settings.Sip` rather than keep its own copy of the account, which drops `AccountOf` and `SameAccount` there. Whether `SipAccount` has an `operator==` and whether `TSettings` carries a `Sip` member still needs a check. The same goes for where `StatusOf` goes.

The tests should pin down the shared window's contract, because the line relies on it. Tasks must run in order, never inside `Post`, including those posted before `Create`, and tasks posted by a running task must wait for the next round. Own messages must reach `OnMessage` and return its result, with `AfterMessage` running once per handled message. Several nudges before a round must give exactly one extra round. A test that forces a start-up failure of the line itself would be worth having if a window failure can be provoked.